ConvertPressure and ConvertGasVolume each carry their own copy of the same factor-table conversion: look up both units' factors, return the value unchanged if the units match, otherwise scale by the ratio. Any fix to this logic has to be made twice and the copies can drift apart. Please have one shared conversion behind both functions, with no change to their results or errors.

Today ConvertPressure reads PressureUnitsPerAtm and ConvertGasVolume reads MolarVolumeByUnit, but both do the same thing. They call Factor for the source and target units, passing a label ("pressure" or "gas volume") that Factor probably uses in its error for a unit outside the table. If from equals to they return value unchanged. Otherwise they return value * toFactor / fromFactor. The only differences are the table and the label. I will add a templated helper, ConvertByFactors, in the anonymous namespace. It is templated on the array size N, like Factor, because the two tables may differ in length. It takes the table, value, both units and the label, and both public functions forward to it.

The order matters. Both Factor lookups run before the same-unit check, so an invalid unit is still rejected even when from equals to. The helper has to keep that order. The same-unit early return also has to stay, so the value comes back exactly and not through a multiply and divide. ConvertTemperature is offset-based, so it stays as it is. Tests should check that both public functions give the same results as before for valid units. They should also check that an invalid unit is rejected when from equals to, and that the error still names "pressure" or "gas volume".